When a folder listing run ahead on the background thread throws, the exception escapes the worker and never reaches whoever takes that listing. Listing a folder itself would surface the error to the caller. A listing taken from the ahead queue should behave the same way: the taker sees the same exception, and the thread keeps serving later requests.

Today cListingAhead::Work unlocks, calls FList(request, entries) and stores the returned cErrorCode and the entries in the job. If FList throws, nothing catches it on the worker thread. The exception leaves Work, which probably ends the thread or the program. The job stays unlisted, so a taker could wait forever. Take's comment promises it behaves like listing in place. When Take lists the job itself, FList's throw already propagates naturally, so only the threaded path breaks that promise.

I'll catch everything around FList in Work, capture std::current_exception into a new exception_ptr in the job, and clear any partial entries so they don't inflate FEntriesAhead. The job is then marked Listed as usual. A Dropped job is still erased, so its captured exception is simply discarded. Take copies the pointer before erasing the job and rethrows only after unlocking and notifying, so the mutex isn't held and room is still made. Mapping the throw to an error code would hide its type from the taker, which is why I capture it instead. The test should have the fake throw for one folder, then check that a later ticket still yields Success and that taking the thrower raises std::runtime_error.